When `host -o FILE` saves the inserted page, the file is plain UTF-8. The preview page gets a byte-order mark. `render` can only print to standard output. The page names no charset, so a saved file opened in a browser may be read with a guessed encoding and show garbled text. I want every page written to a file to carry the byte-order mark. `render` should also be able to write the page to a file the same way `host -o` does.

Today HostSession has a local helper, writeUtf8, which saves a file atomically and adds the EF BB BF byte-order mark only when asked. writePreview asks for the mark. linkEnded writes m_options.outputFile without it. The reason the preview needs the mark is the same reason the output file needs it: the page declares no charset, and the browser would otherwise guess. The flag only lets the two paths differ. Keeping the helper private to this file would also mean render duplicates it once it gains its own -o.

So I'm dropping the flag. I'm moving the writer next to writeOut and writeErr as a shared writePageFile that always prepends the mark. I'm documenting there that standard output carries the page text alone. Both call sites in HostSession use it, which makes the datafile.h include here unnecessary. The host -o help text has to mention the byte-order mark. render gains -o/--output, writes through the same function, and on failure reports "cannot write" and exits with Failure. Its description needs updating to match.

Tests should check several things:
- the host output file starts with the mark;
- render -o produces bytes identical to host -o for the same set;
- render without -o prints no mark;
- an unwritable path makes render fail.